Several benchmark programs each carry their own copy of the same do-nothing frontend, a class that swallows messages and answers "no" to every question. The wait benchmark also has its own process-CPU-time helper. These copies should live in one shared place, so that a change to the Frontend interface doesn't mean editing every benchmark.

The hex-conversion benchmark defines a SilentFrontend in an anonymous namespace. It overrides showMessage, showMessageBox, askYesNo (returning false) and askReadPassword as no-ops, and pulls in link/frontend.h only for that. The ReceiveFrame wait benchmark has the identical class plus processCpuSeconds, which is built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Whenever Frontend gains or changes a pure virtual, every copy breaks separately. I'll put the shared pieces in bench/benchsupport.h and include it from both benchmarks. That drops the frontend.h include, and <ctime> in the wait benchmark.

The helper must keep exactly the same behaviour. It stays silent and refuses every yes/no question, so a plain wait never shows a prompt. The helpers also can't sit in a header's anonymous namespace if that would cause duplicate or unused-definition warnings. Inline definitions, or a small companion source file, probably work better, and the benchmark build targets need to pick it up. Any other benchmark with its own copy still needs a look. BudgetMs, Runs, medianMs and the 2 % bar stay unchanged. The check is that both benchmarks build and report the same as before.